The image search command writes names, paths and error texts taken from inside a disk image straight to the terminal, so an image with control characters or escape sequences in a file or folder name can scramble the output or the progress line. The folder search already shows such text in a printable form. The image search's JSON rows also lack the UTC modification time and the raw-byte form of a non-UTF-8 path that the folder search provides. I want image search output to be as readable and complete as folder search output, in the table, the JSON, the progress line and the messages on stderr.

Right now the image search command has its own `ImageWalkProgress`, `PrintTable`, `DisplayWidth`, `TextOrNull` and a hand-built JSON row loop. These are near copies of what the folder search command has. The copies have drifted apart. The folder search's `TerminalFolderProgress` passes the folder name through `Printable` and its table does the same for name, modified, located and path. The image versions print the raw strings. The folder JSON rows also carry `modified_utc` and, when the path is not UTF-8, a `path_hex` field. The image JSON rows have neither. On the image side, the strings come from directory entries in an image that could be damaged or deliberately odd, so they are the least trustworthy input the tool handles.

I could add `Printable` calls to the image copies, but that keeps two tables, two progress sinks and two row serialisers that will drift again. The better move is one shared unit that both commands use. It would hold the terminal progress class, a table printer, `TextOrNull`, and a single function that turns a `CacheFileRecord` into a JSON row. The only real difference between the two tables is the fourth column. The image search shows "Entry" with allocated or deleted, and the folder search shows the located text under its localised heading. A boolean telling the printer which kind of row it has covers that, and every other column comes out the same. The shared JSON function has to keep what the image rows already emit: the evidence fields (image, partition, inner_path, inode, deleted), plus recycled and the recycle-bin time under `deleted_time` and `deleted_utc`. I still need to confirm the shared version carries all of those over, so image JSON consumers lose nothing.

For `modified_utc` to mean anything on image rows, the evidence walk has to fill it. In the `VolumeWalk` row builder that sets `modified` from `c.modified` when `c.has_meta`, I'll also set `modified_utc` with `UnixSecondsUtcIso`. In the path that rebuilds a row from the plain record, I'll copy `plain.modified_utc` across along with `located` and `evidence`. Without these two changes the field would always be null for images.

The stderr messages in this file need the same care. The open error, per-volume errors, notes, the unreadable-sectors warning and the summary line all print `outcome.image` or text that probably contains names from the image. The summary line also goes to stdout next to the table. `HintAtImage` and the DFXML write failures echo a path the user gave, which can also contain arbitrary bytes. I'll wrap each of these in `Printable`. JSON keeps the raw strings, because the serialiser handles escaping, and `path_hex` preserves the exact bytes when the path is not valid UTF-8.

There are a few edge cases. `DisplayWidth` counts UTF-8 lead bytes, so column alignment depends on `Printable` producing valid text. Raw invalid bytes would throw the widths off, which is another reason to sanitise the cells before measuring them. The progress line cuts the name to `kProgressNameWidth` bytes before sanitising, so a multibyte character may be split at the cut. `Printable` should render that split cleanly and not pass a broken sequence to the terminal. The progress line only appears when stderr is a terminal, as before.

Tests should cover several things. An image entry whose name contains an escape character must appear in escaped form in the table and the progress text. Its JSON row must carry `modified_utc` when metadata exists and `path_hex` when the path is not UTF-8. The image table must still head its fourth column "Entry" with allocated or deleted values. Folder search output, both table and JSON, must stay byte-for-byte what it was before the shared code replaced its local copies.